When a commit moves a large column, it copies the column out of the read-only file map. Every page the copy reads stays resident until the process ends or the file is remapped, so one commit of a big table can hold a great deal of memory. A commit should keep only a few pages of the map in memory. Pointers into the map must stay valid, and later reads must still see the file's current bytes.

Today Column::StoreTo walks the column's pieces and writes each one through strategy.WriteAt. The pieces point into the map, so reading them pulls in map pages that nothing ever lets go. Remap would free them, but it invalidates every pointer into the map, and columns would have to drop their segments first. That is too heavy to do in the middle of a copy. Instead I want a way to hand the pages back while keeping the mapping and its address. I will add a virtual Strategy::ReleaseMapPages that does nothing in the base class. FileStrategy will override it to call os::ReleaseViewPages on view_ when a view exists. StoreTo will call it after roughly every 1 << 20 bytes it has written.

The file strategy test has to pin down the contract. After a release, MapStart stays the same pointer and the bytes still match the file. Bytes written through the stream at 4096 and then flushed with kKeep must show up through the released pages, and the first 4096 bytes must be unchanged. That proves the pages are read from the file again rather than left stale. The commit tests in the other file, which append rows after earlier commits and then reload, still check that every item and memo comes back.